Exporting the pattern as MIDI deletes whatever file is at the destination before writing the new one. A full disk or failed write then leaves no file or only part of one, and the caller gets a bare false with no reason. A failed export should explain why and leave any earlier file intact.

Right now exportPatternMidi hands off to writePatternMidiFile, which calls deleteFile on the destination, opens a juce::FileOutputStream on it and returns a bool. The old file is gone before a single byte is written. Any later failure leaves nothing behind, or a truncated MIDI file, and the caller can only report a generic "cannot write". The render tool works around this by pointing the export at an OutputFile temporary, which is awkward. I'll split the work: patternMidiBytes builds the file into memory, and exportPatternMidi passes those bytes to CheckedFileWriter::writeFile. That writer handles the temporary, the rename and the error message, and returns a juce::Result.

One edge case: the old deleteFile call also cleared away an empty folder sitting at the destination, probably because juce::File::deleteFile removes only empty directories. The checked writer refuses folders, so I'll keep that by deleting the destination only when it is a directory. A non-empty folder still fails and loses nothing. Every caller that checked the bool needs updating, including the drag-file path, which still needs a look. Tests should show that a failed write keeps the earlier file byte for byte and gives a non-empty error message, that an empty folder gets replaced, and that the bytes match makePatternMidiFile.